The kill-recovery test and the install-transaction test each define their own private helper that reads a folder's full contents into a map, with every file's bytes and every subfolder keyed by relative path. The two copies do the same thing but can drift apart, and the next test that needs a before/after comparison of a folder would have to copy it a third time. Make one such helper in the shared test utilities and have both tests use it, so folder comparisons behave the same everywhere.

Each test file has an anonymous-namespace Snapshot. It walks the root with std::filesystem::recursive_directory_iterator, passing an error_code. It keys each entry by its path relative to the root and stores "<folder>" for a directory, or the file's bytes from ReadFileBytes. The kill test's copy and the install-transaction test's copy differ only in layout. The kill test uses it to capture the old and new versions of the installed data folder and to check that every interrupted run leaves one of the two. The transaction test uses it to check that a failed copy, or a close accepted mid-install, leaves the folder untouched.

I'll move the body once into the shared test helpers beside FolderEntries and ReadFileBytes, with a header comment on what it returns. I'll call it FolderTree rather than keep the name Snapshot, since it sits next to FolderEntries and describes what a folder holds. The header then needs <map>. Both local copies go away, and every call site switches to the new name.

The behaviour must stay exactly the same. Because the error_code form is used, a missing root yields an empty map instead of throwing. That matters to the kill test, which compares sizes and asserts the two versions differ. No new test is needed. The existing assertions keep pinning the behaviour, as long as they still pass unchanged once both files use the shared helper.